The calculator's FHIR test for oral phenytoin builds its bundle as one long hand-written JSON string: a patient, four baseline observations, a capsule dose and a suspension dose, each with its contained Medication and dose form, and a level. The FHIR bundle tests already build the same oral, form-bearing administrations with small inline helpers. The two copies can drift apart, and the raw string is hard to read and easy to break. I want both suites to build these bundles from one shared set of fixtures, with the calculator test still exercising the same scenario.

Right now the calculator test OralDosesRunWithTheirForms writes a literal JSON bundle to a file with Written and passes that path to RunCalcWith through --fhir. Every resource in it is spelled out by hand: LOINC-coded weight, height, creatinine, albumin and level observations, and two MedicationAdministration entries. Each of those carries a contained Medication with a SNOMED dose form, a medicationReference to "#m", an oral route code and a UCUM mg dose. Meanwhile, the FHIR bundle test OralPhenytoinTakesItsRouteLetterFromTheDoseForm has a local `oral` lambda and a local `formed` lambda that build exactly this shape on top of Administration, Coded and Ucum.

The need is duplication, not a defect. Two suites describe the same resource shape in different ways. If the import logic changes how it reads forms or references, someone has to fix a raw string in one place and a lambda in the other. The raw string also hides what the test is about, which is the capsule and the suspension with their forms. That gets lost in boilerplate.

I'll move the two lambdas into the shared fixtures header as OralDose and MedicationWithForm, and have the calculator test include that header by relative path. Putting JSON strings into the calculator test would only repeat what the fixtures already do, so I'm not doing that. Writing a separate small builder inside the calculator test would keep the drift problem. MedicationWithForm takes the code as a JSON value rather than a fixed RxNorm code, because the suspension's medication has only a text code. OralDose keeps the old lambda's three cases. A string becomes a plain reference. A medication object becomes a contained resource referenced by "#" plus its id. A null medication leaves the codeable concept in place.

Some edge cases need care. The "no-form" dose in the bundle test used to go through `oral` with a null medication, which just called Administration with kOral and RxNorm 8183. Calling Administration directly there is clearer and should give the same resource. OralDose probably still hardcodes 8183 in its medicationCodeableConcept before it swaps in the reference. That doesn't matter when a medication is given, but I'll check it. The calculator bundle used ids like "wt" and "scr" and the effective time 2026-12-01T07:00:00Z for all baseline observations. I'll keep those ids and times. Both administrations contain a Medication with id "m", so the contained-reference scoping stays per resource, as before. I also need to check that the shared Patient helper gives an id the calculator import accepts; the old string used "p".

Other pieces follow from this. The fixtures header needs the two new helpers. The calculator test target needs `json` in scope and the include path to reach the fixtures directory. The bundle now goes through `bundle.dump()` into Written instead of a raw literal. The bundle test's `formed` becomes a thin wrapper over MedicationWithForm with a fixed phenytoin coding.

The tests should keep proving what they already proved. The calculator run must exit 0, and the capsule's 300 mg (salt factor 0.92) and the suspension's 125 mg (factor 1.0) must still split into portions of at most 60 mg an hour, giving 5 and 3 absorption events. In the bundle test, the route letters per form and the no-form fallback must come out unchanged. If they all pass untouched, the fixtures build the same resources.